The `pdu decode` command only understands SMS-DELIVER PDUs. When it is given an SMS-STATUS-REPORT, it exits with status 2 and the message "not an SMS-DELIVER PDU". That leaves no way to look at a delivery report from the command line. Decoding should also accept status reports and print them as a single JSON line. The line should include the message reference, the recipient, the raw status, whether the message was delivered and whether that status is final, and both timestamps. Other PDU types, such as SMS-SUBMIT, should still be rejected.

Right now `RunDecode` tries `codec.DecodeDeliver`. If that returns false, it fails with "not an SMS-DELIVER PDU". A `pdu::DecodeError` thrown inside the try becomes a "damaged PDU" failure. A status report therefore gets rejected before anything looks at it. I will keep DELIVER as the first attempt and add a fallback, `PrintStatusReport`. It runs `pdu::DecodeStatusReport` and, on success, prints an ordered JSON object tagged `"type": "status-report"`. I am reusing the existing StatusReport decoder and its `IsDeliveredStatus`/`IsFinalStatus` helpers so the delivered and final rules are defined in one place. Because the fallback sits inside the same try block, a truncated report still ends up as a damaged-PDU failure. That assumes the decoder throws on a cut-off report, which the test should confirm by checking for exit 2. The failure text changes to name both types, and the `pdu` and `decode` help strings need the same update.

The test should decode a real report and check every field: smsc, reference, recipient, status 0, delivered and final both true, and the two epoch times, where the timezone offset matters. A second report with status 0x30, which is "still trying", should come out as not final. The test should also pin the truncated copy of that report to exit 2, and an SMS-SUBMIT to exit 2, so neither type is silently accepted.